When a design is saved while a command still holds its step, ending that command gets the modified mark wrong. The mark is judged against the design as found, not as written. Giving up a polyline plane can also leave a stale mark. The mark should always say whether the design differs from the file.

Today EndCommand compares the design only with the snapshot taken before the command. If a save happens midway, say a tool still holds an edit, then finishing the command still marks the design modified though it matches the file. Giving it up after the save marks nothing either, though the file now holds the half-done edit. TakeBackPlaneBeingAdded decides whether to keep the mark by comparing m_nMarks with m_nMarksAtRest. Any mark from before the add counts, so a plane given up right after a save still looks marked. I'll record m_nMarks right after the add and compare against that. That way only a zoom or work layer chosen since the add keeps the mark.

For the save case, MarkSaved keeps a snapshot of the design when undo pushes are under way. EndCommand then sets m_bModified from design and view equality with that snapshot, while its return still reports whether the design changed against the command's start. Every place that clears m_aUndoPushes must also drop that snapshot, so those clears go through one EndUndoPushes. Otherwise a stale snapshot would leak into the next command. Tests should pin both ends of a command saved midway, reverted and settled. They should also cover a polyline plane given up with and without a zoom since the add.